One deliver_sm decoder test row is hard to read. It builds a 300-octet message_payload out of repeated 'p' characters, and its expected summary repeats that 300-character string twice. Since the row really checks how user_message_reference, callback_num, a repeated callback_num and trailing spare octets are decoded next to a payload, I want the payload cut to a few octets. The whole PDU and its expected summary should then fit in plain literal text, with the same fields still checked.

Today the row in kDeliverSm appends to kPlain a message_payload TLV (tag 04 24) with length 01 2C. Its value comes from HexOf(std::string(300, 'p')). Then come user_message_reference 0x0102, a callback_num of 55512 with digit mode 0, TON 1 and NPI 1, a second callback_num, and four spare octets. The expected summary splices std::string(300, 'p') into both Payload and PayloadBytes. The bulk hides what the row is for, and the row is the only reason it needs a helper to build a long hex run.

I'll shrink the payload to three octets, length 00 03 and value 70 70 70, so it reads "ppp". The whole PDU then sits in the Pdu string as literal hex, and the expected text becomes literal too: Payload=ppp, PayloadBytes=ppp, UserMessageReference=258, CallbackNumber=55512, CallbackNumberTON=1, CallbackNumberNPI=1. The second callback_num lands under TLVs.Count=1 as tlv:381=01 02 03 39, and faults stays empty. The comment will name the "ppp" payload. HexOf may then have no other users in the file, which still needs a look before anything about it is touched.

What I give up is a payload whose length needs more than one octet. That was probably not the point of this row, whose comment only talks about the callback and reference fields and the spare octets. Still, I should check whether another row covers long payloads. The row should still pin down that the payload TLV fills Payload and PayloadBytes while ShortMessage stays empty. It should also show that only the first callback_num fills the named fields, the repeat goes to the TLV list, and the spare octets raise no fault.